Settings key strings are scattered across the code. ZemboAppState declares its own static constants for the menu bar display mode, default opening view and appearance keys. The usage-units key lives as a private constant in the app-state source. The panel controller uses its own names for the tutorial-completed and support-prompt-suppressed keys. The app-state tests reach into ZemboAppState for those constants. Every persisted key should come from the single shared settings key catalog, so each name and its value type are defined in one place and cannot drift between the code that writes a key and the code that reads it.

Right now ZemboAppState carries three static inline QString constants: kMenuBarDisplayModeKey, kDefaultOpeningViewKey and kAppearanceKey. It also keeps an anonymous-namespace kUsageUnitsKey in its source file. The constructor's UserDefaults::changed handler compares incoming keys against the display-mode and usage-units constants and emits statusSettingsChanged on a match. The getters menuBarDisplayMode, defaultOpeningView and appearance read their keys with fallbacks of "adaptive", "usage" and "system". MenuBarPanelController has its own kHasCompletedNavigationTutorialKey and kSupportPromptSuppressedKey. Meanwhile the project already has a catalog header, platform/settings_keys.h, with namespaced SettingKey entries such as posthog and speedTest. Keys defined outside it duplicate that role.

I plan to point everything at keys::settings::* and add a keys::supportPrompt::suppressed entry (Bool, "Zembo.supportPrompt.suppressed") to the catalog. After that I can delete the class statics and the private usage-units constant. Another option would be to keep the ZemboAppState statics as aliases onto the catalog. But that leaves two spellings of the same key, and tests reaching into ZemboAppState for a key name is exactly the coupling I want gone. The comparison in the changed handler and the stringValue and setString calls need SettingKey to work where a QString key is expected. That probably already holds, since other code uses the catalog this way, but I should check it compiles against both call sites. I also need to confirm that the keys::settings entries carry the same string values as the old constants. Otherwise stored user preferences would silently stop being read. The support prompt's catalog name must also match whatever kSupportPromptSuppressedKey held.

For the app-state tests, I include platform/settings_keys.h and swap each ZemboAppState::k*Key reference for the matching keys::settings name. One line in StatusFollowsTheSelectionAndTheSettings still writes the raw string "Zembo.settings.usageUnits". I'll leave it as is, because it doubles as a check that the catalog entry really has that value.

Those tests should keep pinning down several behaviours. The default opening view applies once and only when it names a view. Later setting changes don't override the user's choice. A route click before first appearance wins over the default. statusSettingsChanged fires exactly twice, once for display mode and once for usage units, and not for appearance. That count is the most direct evidence that the changed handler still matches the catalog keys correctly after the switch.